The convert command keeps its own idea of which resource kinds exist, which file suffixes select each kind, and which output formats the library can write. That list sits apart from the library's own knowledge of kinds, and describe and check share yet another one, so the tool drifts whenever the library's kinds or writable formats change. Convert should take all of this from the library's single table of resource kinds, so that every command agrees on kinds. The messages and output users see today must stay the same, including the skeleton read-only message.

Right now the convert code defines a local EKind enum. KindOf asks the general animation, skeletal animation, scene and terrain managers in turn whether IsFileSupported accepts the name. IsWritable is a switch with hard-coded suffixes: ".gan", ".san", ".scn.xml" or ".tmp.xml", and ".ted". Resave is a template that builds a concrete manager type, and each kind passes it a lambda that calls GetGeneralAnimation, GetSkeletalAnimation, GetScene or GetTerrain. Skeletons are not even a kind here. WhyNotConvertible special-cases them by asking TSkeletonManager directly. All of this repeats what the library now describes once through TResourceKind, and the describe and check commands are moving to that same table.

I want to replace EKind with a pointer to the library's kind. KindOf becomes a call to TResourceKind::FindKind and returns nullptr when nothing matches. IsWritable checks whether the output name ends in "." followed by one of the kind's GetSaveExtensions. That means scene save formats come from the library and are no longer pinned to two strings here. EndsWith stays strict (the text must be longer than the suffix), so a bare extension is still not writable. I'll note that in the comment.

Resave stops being a template. It takes the kind, asks it to CreateManager, and uses GetResource to load the input. The typed managers' single-argument constructors used a TDummyStrategy, so I pass one explicitly to keep caching the same. The per-kind step becomes a std::function over TResource&. Skeletal animations cast to TSkeletalAnimation for WarnOfOffsetScale. Terrains cast to TTerrain and set the raw file ID, which is named after the output description. General animations and scenes fall to the default branch with a no-op. I considered keeping the template and mapping the enum onto managers. That would leave a second kind list in the tool, which is exactly the problem. The switch on GetKind stays only for the two kinds that need extra work.

WhyNotConvertible needs the most care. The unknown-input check now comes first, on nullptr. Savability comes next, through IsSavable, and the message is built as GetName() plus "s are read-only: the library does not write them". The skeleton kind's name is "skeleton", so the text stays the same. It also covers any other kind the library marks as not savable. The test "KindOf(outName) == kind" now compares pointers. That is correct only if FindKind returns entries from one stable table, which I believe it does, but I should confirm it. The terrain check for a name before the extension keeps its `outName.size() <= 4` bound.

RunConvert dereferences KindOf's result without a check. It probably relies on the convertibility check that returns kExitFailure before it, so I need to make sure that check really runs first on every path. The file also needs the algorithm, functional, string and vector includes for any_of, the std::function and the extension list. Elsewhere, describe and check drop the tool's kind header for the library table, and the library test is gaining coverage of FindKind, GetName and IsSavable.

Tests should pin down the things users can see. Each of the four writable kinds should round-trip from its accepted inputs to its binary or XML output. A terrain should produce the raw file beside the new description, named after it. A skeleton input should give the unchanged read-only message, and an unrelated file should give the "no animation, scene or terrain" message. A wrong output extension should still tell "does not write that format" apart from "names another kind of file". A terrain output with no name before ".ted" should still be rejected.